The main-window probe in the message tests reacts to every message from WM_USER up to 0x7FFF. Any other user-range message sent to it gets treated as one of ours, so the tests can break for unrelated reasons. The probe should respond only to the application's own main-window notifications.

Right now MainWindowProbe's message map sends the whole range from WM_USER to 0x7FFF to OnAny. OnAny probably records what arrives so the tests can check it afterwards. A range that wide also catches messages the window never meant to treat as ours, such as framework or control messages that happen to have values in the WM_USER space. That makes the probe's record depend on more than the notifications we care about. I want the map to list the three messages the tests are really about: WM_SK_OPEN_GROUP_DAY, WM_SK_MEETING_DATE_EMPTIED and WM_SK_GROUP_REMOVED. Each still goes to OnAny.

I could keep the range and filter on uMsg inside OnAny. Putting the messages in the map is clearer, though, and anything not listed falls through to default processing instead of being swallowed. The cost is that a new notification added later needs its own entry here, or the probe will not see it. A test should check that each of the three messages reaches OnAny with its wParam and lParam intact.